The test RuntimeEndTakesOverABackgroundReaping keeps a strand on the runtime's context alive while the runtime is reset, and the strand is destroyed only after the runtime it runs on. The strand should be gone before the runtime ends, so that the test exercises a clean shutdown and stays reliable.

The test makes a const strand with asio::make_strand(rt->context()) and uses it to co_spawn the work that starts the child. It then times rt.reset(), expecting the runtime's end to finish in under 10s, well before the child exits. The strand is a local declared after rt, but rt.reset() ends the runtime early, so the strand outlives it and is destroyed only at scope exit, after the context it refers to is gone. That is probably use-after-free territory, especially under sanitizers. A strand holds a reference into its execution context's service.

I can't simply declare the strand before rt, because it needs rt->context() to be built. So I wrap it in a std::optional, keep a const reference named strand so the co_spawn call stays the same, and reset the optional right before the timed rt.reset(). The test still pins down that the runtime's end doesn't wait for the child, and that the later spawn reaps the child.